When the FTP server goes away in the middle of a backup, the run is reported as a full disk. That sends users looking for disk space instead of at the connection. The failure should be reported as an FTP communication error, with a log message saying the connection was lost.

Right now the FTP medium's WriteRecord throws ETsn_DiskFullError with "Disk full during write of archive" whenever client_.SendData returns fewer than ArchiveRecordSize bytes. Backup() then returns 2. That wording probably made sense for a local file, but on FTP a short send means the server or the network has gone away. I could try to tell a real quota rejection apart from a dropped link. SendData only gives me a count, though, so the honest choice is to always throw ETsn_FTPError. The FTP text set only has "Cannot create a FTP connection", which describes opening a connection, not losing one. So I'm adding a new FtpConnectionLost text and updating the header comment that lists WriteRecord's errors.

The test that stops the server mid-backup should now expect the FTP error code, 15, instead of 2. It should also write a fresh log file and check that the log contains "Backup aborted due to Error during FTP communication occured". That pins both the code and the message users will actually see. The tape and local-file paths keep their current errors.